When a host hands an already freed engine or program back to the library, for example by freeing it twice or running it after freeing it, the library goes on to use the freed memory. Such calls should be refused with the invalid-input error, with a message where there is a live engine to hold one. Where that is not possible, they should do nothing.

Today the entry points only check for null. exp_free_pcode and exp_copy_pcode test `!e` and `!dst`, exp_cancel_execution writes the cancel flag whenever `p` is non-null, and exp_run_position reads fail_pc from any non-null program. A freed handle therefore passes every check and is used. An owner pointer alone cannot mark a dead engine, so I am giving exp_engine a magic word, kEngineMagic, set when the engine is built and cleared just before it is freed. exp_pcode gets a matching word. The word sits after the message and error fields, not at the start, because the allocator probably overwrites a freed block's first bytes with its own bookkeeping. The store that clears it is volatile, so the compiler does not drop it as a dead store before the free. This only catches a freed block whose memory has not yet been reused.

engine_is_live has to replace the null checks in exp_free_pcode, exp_copy_pcode and missing_program. The cleanup and clone paths still need a look. A test should cover a double free, running a freed program, copying a freed program, clean called twice and clone of a freed engine. It should skip under AddressSanitizer, since it reads freed memory on purpose.